Tests that cut an archive short need to know where a given entry sits in the demo game's archives: its offset and stored length. Only then can they truncate inside that entry's data and predict the exact "data cut short" message. Today the test game folder can load a picture from its archives, but it cannot report where an entry lives. That forces each test to reopen the archives by hand and repeat the key loading.

The test helper folder already opens its archives in LoadArchivePicture. It starts from ArchiveKeys::Defaults(), applies the folder's key-override file with an EXPECT_TRUE, and opens an ArchiveSet at path_. I want a second method that opens the archives the same way, looks up a named entry in the archive of a given kind, and returns its PazEntry. The damaged-files tests can then cut a .paz file in the middle of an entry and build the expected cause text from its offset and storedLength. Copying the key-loading lines into the new method would leave two places to keep in step, so I move them into a small file-local helper that both methods call.

For failures I use ADD_FAILURE and return an empty PazEntry rather than asserting. That way a helper returning a value still reports the problem, and the calling test carries on without crashing. There are two failure cases: the archives do not open, or the name is missing from the archive's entries. In the second case the message names the archive as ArchiveKindName(kind) plus ".paz". The header needs to declare the method and include the reader header that defines PazEntry. The cut-archive tests exercise the new method through CutShort.